If the program starts its exit before the event loop is running, for example because a start fails early, the process never ends. It sits idle in exec() and keeps holding the single instance. The exit should always end the process. Waiting start/stop commands should also learn promptly that the program is ending.

Today ExitPath::run ends by calling QCoreApplication::exit(0). That only stops an event loop that is already running and does nothing before exec(). When a start fails before the loop begins, the exit sequence can finish before the loop exists. Any exit that completes before exec() hits the same problem. The exit call is then lost, exec() starts later, and it idles for ever while the instance stays held. I plan to add a small endLoop helper. It checks QThread::currentThread()->loopLevel(). If a loop is running, it exits directly. If not, it queues the exit on _app with Qt::QueuedConnection, so the loop ends as soon as it starts. I prefer this to always queueing, because when a loop is running the direct call ends it at once, as it does today.

Separately, request() emits a new exitRequested signal, declared in the header. InstanceCommands listens for it and reopens its turn gates, so that queued start/stop commands look again and are refused with an "ending" reply. A test should cover two things. First, an exit requested before exec() still returns from exec(). Second, a waiting start command is answered once the exit is requested.